Re-running the archive clustering after a few recordings are added, changed or removed still costs as much as clustering from scratch: every pair of recordings is matched again, even though most pairs involve files whose landmarks did not change. On large archives that makes each re-run slow. What is wanted is for a re-run to reuse the outcomes of pairs whose two recordings are unchanged, and to match only what the change actually affects. It must give the same result as a full run with the same settings.

Today the feature store only keeps extractions: a FileStamp carries path, size, mtime and fingerprint, save keeps a file's landmarks, and dropMissing forgets files that are gone. Nothing survives a clustering run. Recordings have no stable identity other than their path, and the path is also the row's primary key, so a changed file simply overwrites its row. That makes it impossible to say "this pair was judged before, between exactly these two extractions".

To fix that I give each row a key that is never reused, so a key names one extraction of one file, and I record it in the FileStamp once the file is found unchanged or saved, with keyOf to look it up by path. Next to the rows I keep a PairState: the acceptance settings, the popular-hash limit and the popular bound, the member keys with their place in that run's order, and two blobs the clustering code encodes itself (popular counts and pair outcomes). The store keeps them opaque so it need not know the pair layout. Since a stored pair may refer to a recording whose file has since vanished or changed, dropMissing has to leave rows the state still lists as members readable by key. loadKey gives those landmarks back with a caller-chosen id. The store's format number has to go up, because the layout changes and old stores have no keys.

Two runs could race, so writePairs takes the generation that was read and refuses if another run has replaced the state since then. A readGeneration of 0 means none was read, and a null state removes it. Tests should cover these cases: a changed file gets a new key while the old row stays loadable, a stale generation makes the write fail with a reason, and dropMissing keeps member rows until the state is replaced.